Some lines in the import controller run past the column limit, and they break the same way in other source files. Reformat them to match the project's consistent clang-format style, so that formatter checks pass and diffs stay clean, without changing any behaviour.

In AskExportFile, the declaration of `name` calls DesktopServices::ReplaceAll to turn slashes in the table name into underscores, and it sits on one line that runs too long. The other files getting the same treatment all break the same rules. Namespaces open with the brace on its own line. Long initialisers break after the `=` and continue with a four-space indent. Parameter lists are packed up to the column limit. Single-line case labels are split apart. So this looks like a formatter pass over the whole project, not a hand edit.

The fix is to put the initialiser on a continuation line after `=`, which is what the formatter wants. I could instead pull the QStringLiteral arguments out into named locals, but that changes the code's shape for no reason and still would not match what the formatter produces. The logic stays exactly as it is: same call, same arguments, same use of MyTableF afterwards. No test is needed beyond the existing build and behaviour. The one check worth adding is the formatter's dry-run reporting no changes.